The add-reminder dialog accepts reminders that cannot work. When the page gives no time, or a zero or negative one, the dialog proposes a date in 1970. A time already past is saved anyway and will never ring. If the game and server lists fail to load, "确定" still saves a reminder built from the page's names with no real server behind it. The dialog gives no sign that the lists failed.

Wanted: a sensible default time, a refusal of past times with a message, and no saving without a real game and server. When the lists fail, the dialog should say why.

Right now the constructor clamps the incoming time with qBound between kFirst (0) and kLast. A missing or non-positive time therefore turns into the epoch start, and the date and time editors open on 1970. confirm() only clamps the entered date and time to the same range. It never compares the result with the present, so a reminder set for yesterday is written to the records and the scheduler. The confirm button is a local PrimaryButton that is always enabled. When the chooser has no list yet, the record takes m_gameName and m_serverName from the page, while server.code and game.code come from an empty choice. That record could only open a useless page.

For the proposed time I want a real default, not a clamp. If time is positive I keep it and cap only the top with qMin against kLast, so a far-future value still lands on kLast as before. Otherwise I propose the next whole hour: take the current date and hour, zero the minutes, and add 3600 seconds. Using addSecs on a QDateTime instead of building the hour by hand means that just before midnight it rolls over to the next day. A small helper in the anonymous namespace keeps this out of the constructor.

For past times, the check belongs in confirm(). It runs after the existing qBound, and the time must be strictly later than QDateTime::currentSecsSinceEpoch(). If it is not, I call fail() with "提醒时间已过" and return, so the dialog stays open and nothing is written. A time picked before the range on its first day clamps to 0, which is caught by the same check.

The lists are the larger part of the change. I'll make the confirm button a member, m_confirm, and add a followChooser() slot connected to GameServerChooser::changed. I'll also call it once in the constructor so the initial state is correct. It enables the button only when m_chooser->hasChoice(). It also shows m_chooser->problem() through fail(), or hides the error line when there is no problem. That hide can also clear an earlier "time passed" message when the lists change. I accept that: the line should report the lists' state first. confirm() also returns early without a choice, because a disabled button is not the only way the slot can be reached. Once a choice is required, the name fallbacks are dead, so m_gameName and m_serverName go from the constructor and the header. The record takes game.name and server.name directly. The header needs m_confirm and the new slot. I should confirm that the chooser's changed signal, hasChoice() and problem() behave the way AltAccountDialog, which follows the same pattern, expects.

Things to watch: the chooser may report a problem before the dialog is shown, and the initial followChooser() call handles that. When the lists arrive later, changed should fire so the button turns on and the line clears. Whether showing the dialog again asks for the lists a second time is the chooser's job, and I still need to look at that.

Tests should pin down several cases. An initial time of 0 or -500 proposes a whole hour between zero and 3600 seconds ahead. A time past kLast still proposes kLast. Setting the date to yesterday and confirming shows "提醒时间已过", keeps the dialog visible and leaves the record count unchanged. With the portal unreachable, the error line reads the connection failure text, "确定" is disabled, and clicking it saves nothing. After the portal returns and the dialog is shown again, the button is enabled and the error line is empty.